Several test helpers each hand-roll the same loop: take a deadline, poll a condition, sleep, repeat. The copies differ in small ways, such as one counting iterations instead of measuring wall-clock time. That makes the timeouts hard to reason about and easy to get wrong. I want every poll-with-timeout in the test support code to behave the same way, with one definition of how waiting works.

Right now `wait_until_port_free` loops while `udp_port_bound(port)` holds, checking a `kGenerous` deadline and sleeping 50 ms each pass. `wait_until_listening` polls every 10 ms and bails out early if the recorder has ended, which it learns by calling `recorder.wait(0)` and then `ended()`. `ChildProcess::wait` and `wait_for_output` each repeat the pattern with `kPoll`. `wait_for_status` is the odd one: it runs 3000 iterations of 10 ms. Its real limit therefore also grows with however long each `velto.call` takes.

I'll route all of them through one shared `kivo_test::wait_until(predicate, limit, interval)` and drop the `<thread>` includes. `wait_for_status` gets a 30-second wall-clock limit, which is the iteration count times the interval, minus the drift. `wait_until_listening` and `wait_for_output` need care. Their predicate also succeeds when the process dies, so the wait's result alone doesn't tell success from exit. After the wait I re-check the real condition (`udp_port_bound`, `printed()`). This also catches output or a bind that lands just as the process exits. I'm swapping the early-exit check to `!recorder.running()`, so I still need to confirm that it reaps the child and doesn't just read a stale flag. Tests should pin down three things: a dead recorder makes listening return false promptly, and not after the full limit; output printed right before exit still counts; and a port that stays bound times out as false.